When an output file is created, the destination name is checked twice: once by walking the path to make sure no part of it is a link, and then again to see whether the name already exists. The second check repeats a lookup that the walk already did for the whole name, and it is a separate question to the file system that can answer differently from the walk. I want the link walk to also say whether the full name exists, so that the create loop makes one consistent decision from one walk.

Right now `CrossesLink` builds each prefix of the name that ends before a separator, plus the whole name, and asks `GetAttributesByName` about each. It returns false at the first missing prefix, true at the first reparse point, and otherwise false. The final query is on the full name, but its attributes are thrown away. `CreateOutputFile` then calls `FileExists` on the same name. So it asks about the same path twice, and two answers can disagree.

I'll have the walk write the whole name's attributes to an out parameter. It starts at INVALID_ATTRIBUTES. If a prefix is missing, leaving it invalid is correct, because the full name can't exist under a missing parent. When the last prefix is reached with no link found, the attributes are recorded. The awkward case is the `length + 1 >= PATH_LIMIT` exit: the walk gives up there without querying the full name. Reporting "missing" there could make the caller create over an existing file, so I query the original text directly on that path. An empty name, or a null narrow name with no wide name, leaves the value invalid.

I'll pull the narrow/wide dispatch into a small helper, since it's now needed in two places. I'll keep the two-argument `PathCrossesLink` as a wrapper so other callers don't change. In `CreateOutputFile`, the loop breaks when the attributes are invalid, instead of calling `FileExists`. I still need to confirm that `FileExists` treats exactly that case as "missing". Tests should check four things: an existing file gives real attributes, a missing parent gives invalid, an over-long path still reports existence, and a link still returns true.